The rooms measured for a project live apart from the project. They sit in their own table and are written in a second step after the project is saved. Until that first save, a new or copied window carries them as a hidden extra. When that second write fails, the user is told "工程已保存，但房间尺寸未能保存！".

The measured rooms should be part of the project's quotation and be saved and loaded with it. A copy should carry the rooms and the overhead/discount rates shown in the window. Templates should keep and restore rooms through the quotation itself.

Today the rooms are a side channel. `RoomsOf` decides where they come from. For a window whose record has an `IntID` above zero in `SaveModeUpdate`, it asks `DM->StoredRoomsText`. Otherwise it falls back to the `kPendingRooms` string property on the window. `CopyProjectExecute` uses the same split: `RoomsOf(source)` for an open window, or `StoredRoomsText` for a stored row, and it parks the result on the new window's property. `OpenTemplate` does the same with `kept->Rooms`. `StorePendingRooms` later pushes that property into `TBLPROJECTROOMS` in its own transaction, separate from the project save, and reports a half-saved project when it fails. The grid never holds the rooms, so nothing the user edits on the quotation page can reach them.

The root cause is that rooms are not part of `TREC_PROJECT` or of the grid. The quotation page is getting a room-size action (`NRoomSize`, "房间尺寸…") that edits rooms per section of the grid. For that to work, the grid has to own the rooms, and `RoomsToText`/`RoomsFromText` serialise them the way `QuotationToText` does for lines. I could keep the property and make `StorePendingRooms` smarter, but that leaves two writes that can disagree and a hidden string the grid edits cannot update. Instead I am putting the rooms into the record as `charRooms`. The data module reads them with the row and writes them inside the project's save transaction through private `LoadRooms`/`StoreRooms`. That makes `StoredRoomsText`, `StoreRoomsText`, the `kPendingRooms` property and `StorePendingRooms` all redundant, so they go.

In this file, `ShownProject` should fill `charRooms` from the grid and `Rates` from `window->ProjectRates()`. Copying an open window then carries what the user sees, including unsaved room edits, and probably the rates as well, which I don't believe travelled before. The stored-row branch of the copy collapses to `*stored`. That relies on the loaded record already carrying its rooms, which is `LoadRooms`'s job. `SaveTemplateExecute` takes rooms from the grid. `OpenTemplate` calls `RoomsFromText` right after `TextToQuotation`, before `RecalcTotals` and `ReloadFromGrid`, so the page shows them at once.

Elsewhere, the header declarations for the two data-module methods and their comment in the source file go. The declaration of `StorePendingRooms` and whatever save path calls it also need removing; I still have to find those callers. `ProjectCopy` must keep `Rates` and `charRooms` but clear `Rates.Stored`, because the copy has no stored rates row yet.

Edge cases: a project with no rooms before or after should send no room statement at all, and `StoreRooms` takes the loaded record so it can tell. A template with empty rooms text must leave the grid's rooms empty and not fail. Because the room action changes quantities, it has to respect the signed-quotation lock, and the page's `RoomSizeClick` already checks `RefusedWhenLocked`. Copying from an unsaved window keeps rooms that existed only in memory, since they now live in the grid.

For tests, the `ProjectCopy` test should set rates and `charRooms` on the source. It should assert that the overhead rate and discount value carry over, that `Stored` comes back false, and that the rooms text is kept. The old data-module test of round-tripping rooms text goes away, leaving a test that the priced catalog is read in one select. Rooms saved and reloaded with a project deserve their own test alongside the project store tests.